The mountain-span writer keeps its own private copy of the join rule. A span within 150 metres of the end of the previous one becomes kind 3. It also computes cell positions with bare multiplications by 50. The compiler side holds the same rule as a literal 150 and 3. Because the two sides must agree exactly, they can drift apart without anyone noticing. I want one shared definition of the join distance, the joined kind and the cell-start arithmetic, used by both sides, with identical output.

Today MountainWriter::add computes a span's start as 50 * s.first and its end as 50 * (s.last + 1). It compares the gap to the previous line's end against a file-local kJoinDistance of 150 and treats kind 3, a local kJoinedKind, as the joined kind. When a non-overwritten, non-joined span would land within that distance, it first pushes a zero-width filler line ending at min(0, start - 4 * 50). A joined span that really is close is written as kind 1, which the compiler turns into kind 3 anyway. memo_montagna on the compiler side makes the same test with a literal 150 and assigns tipo = 3. The rule exists twice, and nothing ties the copies together.

The shared header now holds kMountainJoinDistance, kJoinedMountainKind and cell_start(cell) = kCellLength * cell. I drop the local constants and route every "50 * cell" here through cell_start, including the 4-cell offset for the filler. I use cell_start rather than a raw kCellLength product so the meaning, where a cell begins, is stated once next to cell_at. The same substitution is already made in the profile and route-plan code, which use cell_start instead of multiplying by 50. Behaviour must not change: the comparison stays <=, and the filler's end still clamps to at most 0. A test should round-trip spans whose gap is exactly 150 and 151 metres, including a kind-3 span written as 1, and check that the compiled kinds and positions match what they were before.